Closing the main window while a transfer runs cuts it off without any warning. A write can leave the panel with half a configuration, and a read can be lost. Before the program ends, the user should be asked, and then told what the stop leaves behind.

Separately, text fields accept more characters than the panel keeps (its names are 16 characters). The installer then sees text that is never sent. Typing should be limited to what the panel stores.

Today this header declares stopSequencer, which switches the connection form's timer off. Closing the window never consults the transfer state, so FormCloseQuery goes straight to saving and exiting. I'll declare a function that the close query calls first. The live status jobs (TabCmdStartTest and TabCmdStopTest) just stop, since nothing is lost. A job that moves configuration parts pauses Timer1 so that it neither ends nor shows its own dialog under the question. Then it asks Yes/No with wording that differs for a write and a read. No restarts the timer if the transfer is still active and returns false. Yes calls StopTransfer, shows a notice and returns true. A test should pin down No keeping both the job and the window alive, and Yes behaving exactly like a stop.

For the length limit, I'd rather not hardcode widths per field. Each codec layout already describes which wire fields are Name or Text and how many bytes they take, with one Windows-1252 character per byte. So a function called from FormCreate can walk every command's layout and cap the bound table fields from that. It returns early when DM is missing.